The indicator percentages go wrong at the edges. When free space is reported as larger than the total, the memory and storage figure can overflow into undefined behaviour. Storage cards large enough that the free size times 100 no longer fits in 64 bits show a wrapped, meaningless number. A failed battery, memory or main-storage query is shown as if it were a real reading: a "charge unknown" icon, or 0 % free. The percentages should stay exact and within 0–100 for any sizes. A query that fails should give no reading at all, not a made-up one.

Right now `percentOfTotal` divides in double precision and casts `quotient * 100.0` to `int32_t`. With a part far above the total, such as 0xFFFFFFFF over 1, that product is well outside the int32 range and the cast is undefined. `cardPercent` computes `freeBytes * 100 / totalBytes` in 64 bits. That product wraps once the sizes get large. The result is then pushed through a memcpy of the low 32 bits into an `int32_t`, which hides the wrap instead of preventing it. Separately, `measureIndicator` ignores what the platform queries return. For the battery it pre-fills `BatteryLifePercent` with the unknown value, so a failed `GetSystemPowerStatusEx2` looks like "charge unknown". `GetStoreInformation`'s result is dropped. `GlobalMemoryStatus` reports no failure at all, so a total of zero turns into 0 % free.

For the bounds, I clamp both functions: when the part is at least the total, the answer is 100. That removes the overflow in `percentOfTotal` without changing any value it already got right. The existing sweep of p over 0..100 against 100 still sees only the three low results it expects, since p = 100 already gave 100. The zero-total guard stays ahead of the clamp, so a zero total still reads as 0.

For `cardPercent`, once value < divisor, the quotient is below 100, but the intermediate value × 100 needs up to about 71 bits. A few ways are near at hand, and none is good enough. Double loses precision on 64-bit sizes. Long double may be no wider than double on this compiler. A 128-bit integer type is probably not available on the target toolchain. Splitting into `value / divisor * 100 + (value % divisor) * 100 / divisor` just moves the overflow into the remainder term. So I form the 128-bit product in two 64-bit halves and do restoring long division bit by bit. The one subtle point is a divisor above 2^63: the running remainder can then have its top bit set before the shift. I keep that bit as a carry and treat it as "remainder ≥ divisor", so the subtraction is still correct modulo 2^64. The result is below 100, so the `int32_t` cast is harmless.

For failures, `IndicatorReading` gains a fourth field saying whether anything was measured. `numberReading` and `statusReading` set it to true, and a new constructor produces an unmeasured reading. The battery case returns it when the query returns 0. Main storage returns it when the call fails or reports a zero store size. Program memory returns it when `dwTotalPhys` is zero, since the call cannot report failure any other way.

The other places that build readings with braces must now supply the flag. The tray tests get a small helper for that, and the tray presentation probably needs to accept a possibly absent reading. Every consumer of `IndicatorReading` needs a look to make sure an unmeasured reading is not drawn as a value.

The tests should pin down the clamps: 0xFFFFFFFF of 1, 101 of 100, and `cardPercent(top, 5)` all give 100, and 0x80000000 of 0xFFFFFFFF gives 50. For large card sizes they should check top−1 of top at 99, top/2 at 49, three quarters at 74, and a scaled 37 of 100 at 37. They should also run a sweep over totals from 7 up to near 2^64 with parts at 0, a third, a half and total−1. That sweep compares against a floor computed from the definition, with a one-step correction, so the bitwise division is checked against something independent.